CSV export currently replaces an existing CSV file even when that file is marked read-only. It should refuse instead, showing a message that names the file, and leave the file as it was. This would match how memory files are saved.

Right now CsvExport only checks whether the target exists and asks whether to replace it. It then writes through a QSaveFile, which swaps the finished file into place, and that can replace a read-only target. Root can do this whatever the file's mode. The memory-file save already has a readOnlyText message. I want a matching static readOnlyText for the export, worded "File X is read-only and cannot be over-written. Please choose another filename." The check should go before the replace question, using SafeFileWriter::isReadOnly on the QFileInfo, and only when the target is a file. When it refuses, it shows an exclamation message and returns Failed.

I'm also moving the writing onto SafeFileWriter. Its failed step gives the error line: 1 for create, 2 for write, 3 for commit. That means the test-only setDeviceWrapper hook and m_wrapper go away. The header should then drop them, along with the functional and memory includes if nothing else uses them. The FailingDevice test moves to the disk-failure tests. The new test needs to pin down three things. A read-only keep.CSV stays byte-for-byte unchanged. The only message is readOnlyText("keep.CSV"), so no replace question is asked. A missing folder still fails at line 1.